The reduce, cumulate and shape builtin modules each export their descriptor rows through a separate header, and the descriptor and table helpers live under the library namespace. Tests and benchmarks that look up native functions have to juggle several headers. They should pull every module's rows from one place and use the linker's name for descriptor parsing and table lookup.

Right now this file looks up a native function by name. It includes fn_cumulate.h, fn_reduce.h and fn_shape.h, walks reduce_rows(), cumulate_rows() and shape_rows(), and matches kj::lib::descriptor_name(row.descriptor) against the name. The builtin sources are dropping their own headers and self-registration: the GroupRegistrar in the cumulate module goes away, and the fn_ functions now take Value* rather than KjValue*. So the three row accessors need one shared declaration header. Descriptor parsing, free_function_table, find_function, LibEntry and k_varargs also belong to the link layer now and not to lib. I'll replace the three includes with lib/library_rows.h and call kj::link::descriptor_name. The row accessors and DescriptorRow stay in kj::lib, so the loop itself does not change.

Every other includer of the removed headers needs the same swap, and the reduce tests need the lib:: to link:: renames. The median test should still check that gauss::median and quantilec resolve to the same fn, with param_count 1 and no varargs flag. That confirms registration still works now that the per-module registrars are gone.